A single edit to the timeline's measure list notifies every measure cell, header, strip, scroll bar and playhead at once. Grouped changes make each of them refresh repeatedly, which makes editing sluggish on long songs. Each view should refresh once per burst of changes.

Right now the step grid measure cell subscribes to timeline_.blocks with a lambda that takes the MeasureList and calls refresh() on every notification. The same pattern appears in the timeline view, the virtualized strip, the guitar cells and the mute buttons, while the header cells and the scroll bar watch timeline_.blocks through observeAll. When a model operation publishes blocks several times in a row, or a batch of edits touches many measures, every subscriber rebuilds once per publication. The fix is to route these callbacks through a coalescing helper in NotificationBatch, so that within a batch each one runs only once. A throttle or a dirty flag in each view would not be enough, because observeAll subscribers and plain subscribe subscribers both need the same treatment.

The coalesced callback takes no arguments. Any handler that used the list passed in, such as the strip's size check, now has to read timeline_.blocks.get() itself. The timing needs care. TrackLaneRow relies on the strip's subscription having already run before it calls fitToStrip(), so the coalesced callbacks should probably still fire in the order they subscribed. A test should check that several blocks publications in one batch produce one refresh() call. It should also check that an unbatched publication still refreshes straight away.